When a frame runs long, key presses are timed at the moment the game loop gets round to handling them, not when they actually happened. A press made mid-frame is therefore judged as late as the frame was slow, so a player who hit the note on time can lose a perfect. Key presses should carry the time the X server received them, mapped onto the game's high-resolution clock, and keys injected by the test pusher should carry their scheduled time. Judgement should use that press time, and a stamp ahead of the clock should count as now.

Today the window loop hands key events to the game without a trustworthy time of their own, so the press time is effectively whenever the loop drains the X queue. That is after the current frame finishes. A slow frame therefore shifts every press it covers late by the frame's overrun, and judgement treats the player as late. The X server already stamps each key event in whole milliseconds on its own clock. What is missing is a mapping from that server clock to systemHighResolutionMs so the stamp can be carried through onKeyDown as atMs.

I want the mapping to be built by round trips to the server on a separate thread, so a long frame does not stall it. Its error should be a fraction of a millisecond. I prefer this to reading the clock at dispatch time, because dispatch time is exactly the value that is wrong. For keys pushed through TkeyPusher there is no server stamp worth trusting, so the pusher's scheduled time should travel with the key and come out as atMs exactly.

On the judging side, a press handled at perfectTime + 40 but stamped perfectTime − 30 must be judged at −30, which is perfect. The panel state should still start at the handling time. A stamp later than the current clock, which rounding or mapping drift can produce, should be clamped to now rather than trusted.

The window tests should pin these cases down. In the first, a frame busy-waits 300 ms so the mapping's first round trips can finish. It then sends an "a" press and release with sendXKey, recording the clock just before and just after, and busy-waits another 120 ms. The assertions are that handling came at least 100 ms after sending and that atMs lies within 1.5 ms of the send window. The 1.5 ms allows for the whole-ms server stamp plus the mapping error. In the second test, a key scheduled 5 ms ahead through TkeyPusher must arrive with atMs equal to the scheduled time within 0.001, even though the frame busy-waits 80 ms past it. Both tests need clockSeam.h and keyEventPusher.h included.